Two failures that should stop a run do not stop it cleanly today. First, if the SQLite library that gets loaded accepts the configured key but never applies it, the run reports success and leaves unencrypted database files behind. The run should look at each file it keyed once the connections are closed, name every file that reads without the key, and fail. Second, if an extension library in the system directory is a FIFO, loading it waits forever. That case should be reported as "not a regular file" before any database file is removed or created.

The build tests already check that a key is refused by a SQLite build that cannot encrypt at all (KeyIsRefusedByASqliteThatDoesNotEncrypt). What they do not check is a library that takes the key and does nothing with it. Nothing in the run catches that, because every statement still succeeds and the files are simply written in plain form. On the manager side, connections will be closed while the manager notes which files were keyed. A verification step then reads each of those files without the key. Reporting a file as "reads without the key: it is not encrypted" and failing is the only dependable signal, since the library itself gives no error to react to.

For the end-to-end test I want to run the platform with KEYLESS_SQLCIPHER preloaded through LD_PRELOAD. I will assert exit code 1 and an ordered sequence of log lines. The sequence starts with the platform Init line, then one VerifyEncryption error per file in the order platform.db, public.db, event.db, then ExecInitDB's "encryption check failed!", and finally the plugin Init failure with err_code 5. "RUN Plinth SUCCESS" must not appear anywhere. Reading public.db with an empty key and getting "a" back confirms that the file really is plain, so the test does not rest on the log alone. Under AddressSanitizer a preloaded library cannot come before the sanitizer's runtime, so that build skips the test instead of failing for an unrelated reason. KEYLESS_SQLCIPHER has to come from the build as a path to such a library, and I still need to check that the build provides it.

The second problem is extension libraries. A FIFO in place of a .so makes the loader block, and a hang is worse than a failure because the test harness and real deployments just stall. The check belongs in CheckExtensionLibraries and has to run before anything touches the data directory. To pin that down, each FIFO case also lists "aleady exists remove" and "full_path" as lines that must not appear, because they would show a removal or a creation.

To reproduce the situation, the tree has to be built once so that the libraries and databases exist. Only then is the library swapped for a FIFO. The helper FifoAfterABuild runs platform and inv, removes the named file, and calls mkfifo, which needs sys/stat.h. I throw std::runtime_error when a step fails rather than returning quietly. The helper is called from setup lambdas inside the case table, and a silent failure there would let a case pass for the wrong reason. gtest probably reports the exception as a failure of the test.

The three cases cover each place a library can come from. The first is the shared public.func.sqlite.so, run as platform. The second is a plugin's own inv.func.sqlite.so, run as inv, which also expects the kFailed5 line. The third is a library named only through a special plugin's SQLiteFuncDLL, ev.so in event.s. Each case expects the "@/<name> is not a regular file" error under the kChecks prefix. The first two also expect the "CheckExtensionLibraries fail" line from the run.

Other test files move in step with this. The config tests refuse misspelled or oddly cased key settings before any setting is logged or stored, and they reject XML that a lenient parser would accept. Those pieces belong to the same effort to make sure the key is actually applied, but this file only needs the preload test and the FIFO cases.